When the window opens, the automatic wallpaper change is not brought into line with what the user has saved. It is only set up once the Settings sheet is opened. A timer run started by the user's service manager before the desktop session may also not know which desktop it is changing. On startup the app should restore the saved schedule (on or off, and the interval) and remember the current desktop for later runs.

Right now the app constructor only prepares the QML engine: the import path and the network access manager factory. Nothing touches the automatic-change schedule until the Settings sheet does. So a user who enabled auto change, or whose installed timer no longer matches their settings, stays out of sync until they open that sheet. I want startup to read the autoChangeWallpaper flag and changeIntervalMinutes from SettingsStore and call AutoChangeSchedule::shared().ensure with them. If the stored interval is missing or zero or less, it falls back to defaultChangeIntervalMinutes. Reading the store can throw AppError. I catch it and say nothing here, because the Settings sheet retries when it opens and shows the error there. A startup dialog for this seems too much.

Sheets created from QML construct their own SettingsViewModel. So I register the shared schedule through SettingsViewModel::setDefaultSchedule here, in the app, rather than inside the view model. That keeps a test's window from ever driving the user's real timer.

A timer run started by the user manager can lack XDG_CURRENT_DESKTOP. So when the window runs with a non-empty value, I store it under sessionDesktop. I write and sync only when it differs, to avoid rewriting settings on every launch. An empty value never overwrites a good one. The timer-side code still needs to read this key as a fallback. Tests should probably cover the interval fallback and that an empty desktop leaves the stored value alone.